The module-unload test waits on two conditions with its own hand-written deadline loops: the slow lookup starting, and the thread count settling back after dlclose. Another test file carries a private polling helper for the same job. I want one shared way to wait on a condition across the tests, so timeouts and polling behave the same everywhere and the test bodies stay short.

Right now NoThreadOutlivesTheModuleDuringASlowLookup builds its own steady_clock deadline of five seconds twice. It then sleeps one millisecond at a time until CSlowNames::s_Started moves off nStarted, and later until CountThreads() returns to nBefore. Each loop is followed by a real assertion: ASSERT_EQ on s_Running, and EXPECT_EQ on the thread count. So the loops only decide how long to wait, and the checks after them still decide pass or fail.

The other test file already has a WaitFor template that polls a predicate with a one-millisecond sleep, bounded by kBoundMs, and returns whether the predicate held. I'm moving that into a shared test_wait.h, removing the local copy there, and calling WaitFor with lambdas in both places here. I keep the assertions after each wait, because a timeout still has to show up as a clear failure on the value itself.

One thing needs checking before I rely on it. The bound changes from the hard-coded five seconds to whatever default the shared header gives. kBoundMs is defined in the other test file, so the header probably needs its own default value, or that constant has to move into the header with the helper.